Window creation fails inconsistently. When CreateWindowEx fails before the window exists, PostNcDestroy is never called, so objects that delete themselves there leak. When another CBT hook vetoes creation, our object stays subclassed onto a window that never becomes ours. Every failed creation should end with exactly one PostNcDestroy, so callers know the object may be gone after FALSE. Destroying the application's main window should clear m_pMainWnd and end the message loop. Windows that call EnableActiveAccessibility should answer WM_GETOBJECT from their accessibility virtuals.

Today the create hook subclasses the new window to AfxWndProc. It then passes the call to the next hook and returns its answer, but does not act on it itself. If a later hook vetoes, the window is never created, yet our object keeps m_pfnSuper and stays attached. CreateEx, on a null HWND, only detaches if m_hWnd is still set and returns FALSE. That covers WM_CREATE returning -1: the window existed, WM_NCDESTROY ran, and PostNcDestroy ran with it. It does not cover a window that never existed, so there PostNcDestroy is never called. A self-deleting object leaks in one case and is deleted in the other, and the caller cannot tell which.

I will make both paths end the same way. In the hook, when CallNextHookEx returns nonzero, I put the old window procedure back, clear m_pfnSuper, detach, and set t_pWndInit back to pWnd so the object counts as never attached. Then I return the veto. CreateEx then relies on AfxUnhookWindowCreate reporting whether the hook attached the object. That function probably needs to return that answer now, so it still needs a look. If it reports no attachment, CreateEx calls PostNcDestroy itself. If the window existed, PostNcDestroy already ran and may have deleted this object, so CreateEx must read no members afterwards. It returns only from the local hWnd. I prefer this over detaching in CreateEx, because detaching there reads members of an object that may already be freed. The header comment on Create/CreateEx has to state this contract. CDialog::CreateIndirect needs the same treatment, including the case where EndDialog is called during OnInitDialog.

Separately, OnNcDestroy should end the application when the thread's main window goes. If AfxGetThread()'s m_pMainWnd is this object and the thread ID matches the current thread, I clear m_pMainWnd and call PostQuitMessage(0). This must happen before Detach and PostNcDestroy, since the object may be deleted afterwards. The thread-ID check keeps a main window destroyed from another thread from quitting the wrong loop. I also route WM_GETOBJECT to a new OnGetObject handler in the message map. It serves an accessible object built from the get_acc* virtuals when EnableActiveAccessibility was called, and otherwise falls back to the platform's standard object.

Tests should cover five things. A window class whose WM_CREATE returns -1 should see PostNcDestroy exactly once and CreateEx return FALSE. An unregistered class should see the same. A vetoing CBT hook should leave the object unattached with PostNcDestroy called once. Destroying m_pMainWnd should post WM_QUIT and clear the pointer. For accessibility, tests can query child count, names and roles using VT_I4 child IDs.